The decoder and the encoder each carry their own private helper for reading bytes as a little-endian integer, one 64-bit and one 32-bit, each with its own big-endian byte-swap branch. They should share one routine, so the byte-order handling is written, tested and fixed in a single place. This matters because a mistake there breaks decoding on big-endian machines.

In the fast expansion loop, the refill reads eight input bytes with `load64`. That function does a memcpy into a uint64_t and then byte-swaps when `__BYTE_ORDER__` says big-endian. The result is ORed into `bits` shifted by `nbits`, so it has to be little-endian whatever the host is. The encoder's `load32` does the same thing at 32 bits to hash four bytes. These near-copies can drift apart, and other spots in the project that hand-roll similar byte logic will probably keep appearing. So I'm putting one templated `loadLittleEndian<T>` in a common header and calling it with uint64_t here and uint32_t in the match finder.

The refill logic stays exactly as it is. The `count - pos >= 8` guard still protects the 8-byte read, and the shift and `nbits |= 56` are unchanged. The shared routine has to return the same values as the old helpers: an unaligned memcpy read, plus a swap only on big-endian hosts. A unit test should pin that down. A byte sequence like 01 02 … 08 should read as 0x0807060504030201 at 64 bits and 0x04030201 at 32 bits, and it should work from an unaligned offset. Explode and implode round-trips should stay byte-identical too.